The delivered journal that `create` writes only knows the ten contracts the sample trader trades. A trader who also trades micro contracts, Treasury futures, currencies, livestock and similar products has to type in every one of those symbols by hand. We want the delivered journal to carry a symbol for every root of the reference contract list. The contracts of the sample journal should stay the locked sample rows. Feeding that same list to `import-symbols` should fill an existing journal: add what it lacks, leave alone what it already has, and report both counts. It should also flag any contract whose tick cannot be held to four decimals.

Today the delivered database builder hard-codes its ten sample contracts. Each carries a name, a trade type, a valuation, a tick, a quoted-in unit and a margin, alongside the sample trader's start price, weight and typical move. There are only four trade types. The reference contract list is a second source for the same terms, so I want the sample table to keep only the trading habits (code, start price, weight, typical ticks, quarterly). Everything else should come from `referenceContracts()`. The trade types grow to seven, and each gets a flag saying whether it belongs to the sample journal, because only those are locked.

`import-symbols` presently only understands the symbols CSV form. Rather than adding a new command, I am having `importSymbolsCsv` look at the header. If it is the contract-list header, the rows go through a separate path. That path collects the match keys of active symbols. It skips any root already known and counts it in `symbolsKnown`. It adds the rest through the same writer the builder probably uses, offered in every work area. All of this happens in one transaction. This differs from the normal import, which updates existing rows. A trader's edited slippage or margin must not be overwritten by list defaults, so known symbols are left as they are. Contracts added in the same run also go into the known set, so a duplicate root in the list is not written twice.

Some ticks, such as the tick of ZB, ZN, 6E and 6J, have more than four decimals, while slippage is stored to four. Those roots are collected in `ticksRounded`, and the command writes one line to stderr telling the trader to set them in Symbols. The stdout summary gains a "; N the journal has already, left as they are" tail only when N is above zero, so the existing output for plain symbol files is unchanged.

The test should pin several things. After `create`, the list has 24 contracts, and every root has an active symbol whose valuation and trade type code match the list. Exactly the ten sample roots are locked. The sum of the actual, practice, hypothetical and prior_trades flags is 4. On a `--empty` journal, importing the list reports 24 added, 0 updated and 7 trade types created, with the exact stderr warning naming ZB, ZN, 6E, 6J in list order. Importing it again into the full delivered journal reports nothing added or created and 24 already known.

The test needs the CSV path, which I am taking from an `OLVESTRA_CONTRACTS_CSV` compile definition. The test build still needs to define it and link the trades library that provides `ContractList.h`.